Dump lines can carry reference labels and an allocation site next to each record, but an import keeps only the record and drops both. They should be stored per object id in the environment, so they survive the import and can be read back later.

Right now Databases holds six handles for the records and their indexes, plus the dominator-tree handles. Nothing in it can keep what a dump line says beside its record, so the labels and the allocation site have nowhere to go. I'm adding two handles, `reference_labels` and `allocation_sites`, each keyed by id. Labels hold the encoding from record_labels.h and sites hold UTF-8 text. Putting these in their own databases, rather than widening the primary record, keeps primary.h and the indexes unchanged and lets objects without annotations use no space. The header comment has to list all of them now. The count of named databases grows, so I need to check it against kMaxNamedDatabases, which is 16.

Other code has to follow. The spec table registers both handles with MDB_INTEGERKEY. ImportCursors opens a cursor on each and detects conflicts. ImportSession reads an annotated record instead of a raw one. Tests should cover several cases: a repeated id with the same annotation is accepted, a repeated id with a different annotation is rejected, and a record that appears first without an annotation and then with one is rejected.